The drawn-size label in the layout view reports the full extent of the built geometry. That extent includes the feed lines running out to the box walls, so the figure shown is larger than the spiral itself. Users want the label to give the spiral's own footprint, without those feeds. That is the size they care about when they compare or place the component.

Right now the layout-view tests check DrawnSizeLabel against sizeText(shown.extent), and sizeText takes a QRectF. The label therefore shows the width and height of the whole drawn extent. For a spiral built from the template, that extent covers the feeds that reach the walls, so the number overstates the spiral. The scene should carry a separate footprint that leaves those feeds out. The label shows that footprint, and extent stays as it is, probably for fitting the view. The footprint may be a size and not a rectangle, since only width and height matter, so I'm changing sizeText to take a QSizeF. The existing QRectF arguments will no longer fit it, so the label checks switch to the footprint.

In showsWhatCreateBuilds, the test should check three things. First, the footprint the view shows equals the one the builder computed. Second, it is positive and narrower than the extent, which proves the feeds were actually dropped and not just copied over. Third, the label text matches that footprint. The withoutTemplate case, with its placeholder box and mil unit, should also show the footprint. Where the scene gets its footprint, and how the label code reads it, still needs a look on the implementation side so that both the built and the placeholder paths fill it in.